The table-driven rows in the QzControlPanel tests, StacksByTopAndFillsWithTheLast and TearDownInAnyOrder, are not laid out the way the project's formatter would lay them out. Running the formatter over the file therefore produces changes. The file should match the formatter's output so that format checks pass and later edits produce only meaningful diffs.

In StacksByTopAndFillsWithTheLast, the rows array gives each case its own line: "in order", "reversed", "equal tops keep the list order" and "two equal". TearDownInAnyOrder also lists each Row one per line. The formatter configured for this project probably uses a wide column limit and bin-packs brace initializers. So it joins neighbouring short rows onto one line as long as they fit. Under that style "in order" and "reversed" share a line, the equal-tops row and "two equal" share another, and "box freed after layout" joins "boxes go with the panel". Rows that would push past the limit stay on their own line.

I am taking the formatter's output rather than adding a trailing-comment trick or turning formatting off for these blocks. The point is that the file simply matches the tool. This is whitespace only. Every name, top value, expected order and flag value stays exactly the same, so the tests check the same behaviour and need no new assertions. The rest of the file probably still needs a look in case it has other drift.